Engine messages now reach the user through one global sink that the main window installs and clears. Any code can emit text from any thread, and tests have to swap shared state. Each caller should receive file problems as results and show them through its own diagnostics. The main window should still show failed jobs and view findings.

Right now the main window's constructor path calls SetMessageSink with a lambda that posts each text to Workers and shows it with ShowMessage. The destructor resets the sink to nullptr. The engine side keeps that sink in a mutex-guarded global. CheckFile can push "File: … not found" into it as a side effect whenever complain is set and the path is not a regular file. Any engine code can open a message box this way. Tests have to install the sink and clear it again, which ties them through process-wide state.

I'm replacing this with FileStatus, which returns a TStatus carrying the notFound kind and the text, and a CheckFile that only returns a bool. The window then hands Workers a diagnostics callback through SetDiagnostics. Failed jobs with no handler of their own and findings made during drawing get told in this window. The destructor no longer has anything to undo, so it becomes defaulted. Every old caller of CheckFile with complain, and of ShowMessageText, still needs checking so it tells its status through its own diagnostics. A test should confirm that a successful FileStatus says nothing, and that a missing file yields the exact "File: <path> not found" message, shown once.